The test-database builder's description types carry "Spec" names (DatabaseSpec, TableSpec), which read like format specifications rather than descriptions of a fixture to be written. The test code that builds fixtures should use the builder's new naming consistently, so the codebase reads uniformly and keeps compiling.

In this test file, DamagedDatabase describes a one-table database with a jet::DatabaseSpec local called spec. It sets the format, adds a "Pictures" table with a Long ID and an OleObject Picture column holding one row, and writes it to catalog.mdb or table.mdb. It then damages the bytes of the catalog's definition page (page 2) or of the user table's definition page. The builder's types are being renamed to jet::DatabasePlan and jet::TablePlan, so every caller has to follow. Here that means switching the type and renaming the local from spec to plan so that the name still matches the type. I could keep spec as the local name, but the other test files use plan, and mixing the two would be confusing.

This is purely a rename. The fields format and tables, the Write call, and the damage logic stay exactly the same, so no new test is needed. The existing damaged-database tests should build and pass unchanged. I still need to check the rest of the project for leftover DatabaseSpec or TableSpec uses, such as fuzz seed generators and other fixtures. Those would fail to compile if I miss them.